The image view fails silently. When a photograph cannot be shown, because its file is not in any of the project's directories, because the file is not a readable photograph, or because SHIFT is held on an image without a partner, the user only sees black. The reason should be drawn as text in the middle of the view, not in a message box. It should clear once the cause goes away.

A new photograph also opens at zoom 1, showing only a corner. An image whose view state is still untouched should be fitted whole the first time it is shown. This must not mark the project modified, and must leave any state the user set or chose alone.

Today the failure test in the image view suite expects a broken file to leave the view black and working. It checks this by sampling the centre pixel at (400, 300). It also checks that `pixel_width` stays 0 and that the file is read again at the next paint once a real bitmap is copied over it. Nothing tells the user why the view is empty. The cause is the same for a missing file, an undecodable file and SHIFT without a partner: the view has no text to show, and showing a message box from a paint path is not an option. Paint runs again and again, and the unreadable file is retried at every paint, so a box would pop up over and over and block the view.

So I want the view to hold a current message, which the tests read through `view.message()`, and to draw it centred. There are three texts. The first is "The photograph <name> is not in any of the project's directories". The second is "Cannot read the photograph <path>: " followed by whatever the reader reports; I only pin the prefix, because the reader's wording is not mine to fix. The third is the no-partner hint while SHIFT is down. The message must become empty again once the photograph loads, and once SHIFT is released. Because the text now sits in the middle, the black check in the old test moves to a corner pixel (2, 2), and I add an assertion on the message.

The second need is the first showing. A 2272×1704 photograph at zoom 1 in an 800×600 view shows about a third of its width. Both axes give a fit near 0.352, so I expect the fitted zoom to fall between 0.3 and 0.36. I also expect the image's corners, mapped through `image_to_client`, to land inside the client rectangle.

The tricky part is deciding when to fit. An image whose `view` equals a default-constructed `ZoomPanState` counts as untouched. A saved state, such as a `scroll_x` of 40, means the user set it, so that image keeps zoom 1 and its scroll. Fitting must happen only at the first showing. Otherwise a zoom the user picked after the fit could later be replaced. The test zooms with the wheel, switches images and switches back, and expects the chosen zoom to survive. Writing the fitted state into the image's view must also leave `project.modified` false. Merely opening a project should not make it ask to be saved. The fit probably needs to bypass whatever path normally flags the project when the view changes.

Other parts move alongside this. A Fit to Window action on HOME goes into the View menu, and there are HOME fits for the CAD views and the camera-grid view. The image dialog changes its constructor and gains a question asker for adding folders. Those are covered by their own tests. For this suite I want a small fixture helper that writes arbitrary bytes into the temporary directory. The broken-BMP setup and the new garbage-JPEG case can both use it instead of repeating the QFile boilerplate, which also needs the QFile include in the fixture.

The tests should pin down several things. The fit bounds and the unmodified flag must hold. A user-set state must be kept, and so must a zoom chosen after the fit. Each of the three messages must have its exact text or prefix. The not-found message must actually be painted, so I check that the frame differs from a plain black 800×600 image. The message must clear after the broken file becomes readable and after SHIFT is released.